Todoist sign-in only works when the build carries its own client id and secret, and it has rough edges. When Todoist refuses to renew a sign-in, the app keeps the dead tokens and the user is never told to reconnect. A cancelled or failed browser sign-in shows only "Invalid OAuth callback". Signing out leaves the tokens valid on Todoist's side. Sign-in should work in builds without a distributor registration. A refused renewal should show that the sign-in expired. Errors should be clear, and users should be able to connect with a personal API token instead.

Right now startOAuth makes a UUID state and builds the authorize URL by hand from the configured client id, the data:read scope and that state. The token exchange always sends the fixed daybrook:// redirect with client_id and client_secret. handleOAuthCallback reads only code and state, so an error redirect falls through to the generic "Invalid OAuth callback". disconnect just clears local state and never tells Todoist. refreshAccessToken treats every failure the same way. A refresh token that Todoist has refused is therefore kept and, probably, sent again on the next refresh. That never works, and a replayed refresh token can get the app's access revoked.

The core need is builds with an empty clientId. In that case I register the program as a public client at first sign-in, against a new registerUrl in TodoistConfig. Registration offers the URL-scheme redirect first and falls back to the loopback address when the server answers invalid_redirect_uri or invalid_client_metadata, or when it keeps a redirect list that drops ours. I store the result per authorize URL and route the refresh and revoke uses through clientIdInUse. Each Connect then becomes a fresh authorization with new state, a PKCE verifier and an expiry. I keep that in a pending record, so the callback checks the state against it, spends it once and refuses a code that arrives after the deadline. I move the form building into the oauth helpers so the exchange, refresh and revoke forms share one source instead of the ad hoc formBody lists.

There are several edge cases. An error redirect can arrive without a state. I act on it when there is no state or the state matches ours, and ignore it when the state is foreign. access_denied becomes "Sign-in cancelled". A self-registered client can be forgotten by the server. When the callback reports invalid_client or unauthorized_client, or the exchange answers invalid_client, I forget the stored client and start over, but only once: m_mayRegisterAgain is false on the retry, which prevents a loop. An m_authorizationRun counter drops a registration that finishes after a newer Connect. The loopback listener deletes itself after the authorization lifetime, so it outlives its authorization by nothing.

For refresh, HTTP 401, or HTTP 400 with invalid_grant or invalid_client, counts as a definite refusal. Then I drop the tokens, clear tasks and projects, and set a signInExpired flag with its own signal. Transfer failures and other statuses still go down the old path, so a flaky network does not sign anyone out. The row needs to show "Sign-in expired. Connect again to show your tasks" and refresh on the new signal. A successful exchange or a token connect clears the flag.

The personal API token path validates the input first. It trims the token and accepts only printable ASCII up to 512 characters. Then one projects request confirms the token before anything is stored, and a refusal returns a reason for the dialog to show. A stored flag marks the token as personal, and disconnect skips revocation for it because the user shares that token with other tools. For OAuth tokens, disconnect revokes the refresh token and the access token as best effort and signs out locally whatever Todoist answers.

Tests should cover these cases:
- refused refresh (401, 400 invalid_grant) clears the tokens and sets the expired state, while 500 or a transfer failure does not;
- a foreign-state error redirect is ignored;
- an expired pending authorization fails;
- invalid_client re-registers exactly once;
- registration falls back to loopback;
- a malformed or rejected API token stores nothing;
- disconnect revokes only non-personal tokens.